The player notification names and bundle identifiers, such as "com.spotify.client.PlaybackStateChanged" and "com.apple.Music.playerInfo", are spelled out as separate string literals in several places. The MPRIS bridge declares them as `const char*` statics, a macOS-side source lists them again, and the bridge tests type them a third time along with raw D-Bus paths, interfaces and bus names. If one copy drifts, the bridge posts a name that observers never match, and nothing flags it. These identifiers should have one shared definition that production code and tests all use.

Today the same player identifiers live in several copies. `MprisNotificationBridge` declares `spotifyNotification` and `musicNotification` as `static constexpr const char*`, and its `postFromSender` and `postFor` wrap them in `QString::fromLatin1` every time they post. Another source builds its own `playerNotifications` list from literal strings and defines its own `musicBundle` and `spotifyBundle`. The bridge test repeats the notification strings, including the iTunes one. It also spells out "/org/mpris/MediaPlayer2", "org.mpris.MediaPlayer2.Player", "org.freedesktop.DBus.Properties", "org.mpris.MediaPlayer2.spotify" and the bus service and path by hand, even though the bridge already pulls those from `MprisNames`.

The problem is drift. These strings are the contract between the code that posts a notification and the code that observes it. A test that types its own copy only shows that two literals agree. It does not show that the bridge and its consumers agree.

I plan a platform-neutral header, `platform/PlayerIdentifiers.h`, holding the notification names as `QString` constants, and probably the bundle ids too. The consumer source would take `musicBundle` and `spotifyBundle` through using-declarations. One option is to keep the constants on the bridge class and have the other code include the Linux bridge header. I reject that because the other source is not Linux-specific and should not depend on an MPRIS class. A `QString` constant also lets `post` take it directly, without the Latin-1 conversion. I can then drop the two statics from the bridge header. Any other users of `MprisNotificationBridge::spotifyNotification` still need a look.

For the D-Bus side, the test should reuse `MprisNames`, since the bridge already uses it. That covers `busService`, `busPath`, `rootInterface`, `playerInterface`, `propertiesInterface`, `mprisPath` and `spotifyBusName`. The `flush` helper then calls GetId through `busService` and `busPath`. The spoofing test builds its forged PropertiesChanged, Seeked and NameOwnerChanged signals from the same names the bridge filters on. Those names must be `QString` (or convertible) so they stream into `QDBusMessage` arguments the way the literal `QString`s did. The method and member names ("GetId", "PropertiesChanged", "Seeked", "NameOwnerChanged") stay literal.

The tests should keep checking the same behaviour. The bridge posts the Spotify notification for the Spotify owner and the Music one otherwise. Root-interface property changes post nothing. Signals from a non-owner, or a forged owner change, are ignored. Because the expected values now come from the shared header, a wrong string in that header would not be caught by these tests. The header itself is the single point to check, and the literal values should remain byte-for-byte what they were.